Toolbar speed buttons that use the "localizar", "historico", "verificar" and "comparar" glyphs should show a picture that reads as enabled, the same as the other framework glyphs already do. Without that, these buttons probably look blank or greyed out on framework windows. The render test should also cover these four glyphs.

The render test ToolBarGlyphsOfTheFrameworkWindowsHaveAPictureThatReadsAsEnabled builds a form named "FGlifos" with a ToolBar called "ToolBar1". For each name in a fixed glyph list it adds a SpeedButton named "b_" plus the glyph, then measures the resulting icon, probably through inkShare. Today the list holds only ten names, from "novo" to "cancela". Nothing checks that "localizar", "historico", "verificar" and "comparar" resolve to a usable picture. That is how a missing or washed-out icon for those names can go unnoticed.

The rendering side probably has to change too, so that these names map to real glyph art. I still need to look at where the glyph table lives. On the test side, the simplest step is to add the four names to the existing array rather than write a separate test. That way they get the same enabled-ink assertion as the others. The test should fail for any of the four if its icon is empty or too faint.